The chart widget class still carries its old design name, TChart, and its header is chart/ui/tchart.h. Its accessors are capitalised differently from the rest of the code (SeriesCount), and the I/O error type is still EInOutError. The chart export helpers (save as BMP or WMF, print, print on the default printer) depend on these names. The project is being moved to consistent, descriptive naming. The export code should keep working exactly as before under the new chart widget and error type names.

The export helpers take a const reference to the chart widget and use only its toImage and drawing facilities. writeFile wraps rt::AtomicFile and turns the runtime's I/O error into an rt::Exception that says "Cannot create file" plus the path. The chart widget is being renamed to ChartWidget, with its header moving to chart/ui/chartwidget.h. The runtime's error type is probably losing its E prefix and becoming rt::InOutError. After those renames this file no longer compiles against the old names, so it has to follow.

The work here is mechanical. I change the include to the new header and keep it in alphabetical order, after chart/render.h and before chart/ui/qpaintercanvas.h. Every signature of saveBmp, wmfBytes, saveWmf, printChart and printOnDefaultPrinter gets ChartWidget in place of TChart. The catch clause in writeFile names rt::InOutError. I could keep a typedef alias for the old name and avoid touching callers, but that leaves two names for one thing, and this whole pass is about getting rid of the old ones. The header that declares these functions probably still forward-declares TChart, so I still need to check it. Main-window code such as TForm1's chartPictureSize and the saveChartAs handlers moves to ChartWidget and seriesCount at the same time.

Behaviour must not change. The usable() size clamp stays as it is, and so do the WMF canvas sizing, the printer setup and the "Printing failed" and "Cannot create file" messages. A test should check that the rename did not break the exception mapping. A failed atomic write should still surface as rt::Exception with the path in its message. It should also check that BMP and WMF output for a given chart and size match what the old code produced.